The bidirectional report and the report page each keep their own copy of the routines that lay out and draw rich text. The copies are identical and can drift apart. Both pages should share one implementation, so the text on them lays out and scales the same way.

Right now CBidirectionalReport.cpp has its own Prepare and DrawText in an anonymous namespace, and CReportPage does too. Prepare binds a QTextDocument to the painter's device, sets 9 pt Arial with no margin, loads the HTML and sets the text width. DrawText draws the document at `top`, shrinking it uniformly when it is taller than `room`. It returns 0 when the height or room is not positive, and otherwise returns the scaled height. The two copies have the same bodies, and only the comments differ. I'll move them into a shared ReportText header under a `reporttext` namespace and pull them in with using-declarations, so the existing call sites stay unchanged.

The shared version has to keep exactly the current behaviour: the scale is capped at 1, `room <= 0` returns 0, and the returned height is truncated with int(). A test could pin this down. It should check that a document shorter than the room draws at full height, that a taller one returns about `room`, and that zero room returns 0. The build also needs ReportText's source registered wherever the project lists its files. That still needs a look.